Looking up a document by name, which ignores case, and listing the documents folder both count hidden and system files. Stray hidden or system files then appear as documents, or can answer a lookup for a name. Only ordinary visible files should count as documents.

Right now `eintrag` and `DokumentListe` both call `entryList` with `QDir::Files | QDir::Hidden | QDir::System`. So anything the platform treats as hidden or system counts as a document entry. That includes dot-files on Unix and files with the hidden or system attribute on Windows. `eintrag` first checks for an exact name and then falls back to a match that ignores case. A hidden file with a matching name can therefore make a document look present when no visible one exists. I'll pass plain `QDir::Files` in both places, because that excludes hidden and system entries by default. Filtering the names afterwards would be the other route, but it would only duplicate what QDir already does. Both functions have to change together so that the list and the lookup agree. `DokumentListe` keeps its name-sorted order that ignores case, and it can return the result directly.

One edge case is a real document whose name begins with a dot on Unix. After this it is no longer found, which seems acceptable for a documents folder. A test should put a hidden file in the folder and check two things: `DokumentListe` leaves it out, and `eintrag` returns empty for its name. The L16 preview test removes the picture files and expects the missing-picture messages. It probably relies on these lookups too, which still needs a look.